The login window's declaration is split in two. Its window flags (title bar, system menu, close box, no minimize or maximize box) are passed to the QWidget constructor. Its name, title, icon, size, colour and placement go through rt::setUpWindow. So the window is not fully described by one declaration, and its class name exists only as a literal string. Each window should be set up from a single complete declaration, with its name available to other code, the same way the other windows are being brought into line.

Today w_pwd's constructor passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QWidget base. It then hands rt::setUpWindow an inline WindowDecl that carries everything except the flags, with the name as a literal "w_pwd". Because the flags live apart from the rest of the window's description, a reader can't see the whole window in one place. The window registry probably has no declared name to match this class against either. The runtime's WindowDecl evidently has a flags field now, so I'll move the flags into it. I'll build the declaration in a small anonymous-namespace function next to startControls(), so window and controls read side by side, and let the base constructor take only the parent.

I'll also add a static w_pwd::className() returning "w_pwd" and use it for the decl's name, so other code can refer to the window without repeating the string. That needs a declaration in the header. The title, icon, 1682×612 size, non-fixed size, button-face colour and centred placement stay as they are. The part to be careful about is that setUpWindow must actually apply the flags before the window is shown. It has to produce the same frame as before: a close box but no minimize or maximize box. A test should create w_pwd and check windowFlags() for exactly those hints, plus objectName() equal to className().